Importing a large CSV or vCard file into the address archive builds and keeps every card in memory at once before writing anything, so memory grows with the file and big imports are slow. The import dialog, the tests and the CSV import benchmark should write the same archive bytes without holding every built card at once.

Right now the benchmark, like the dialog, calls importfile::buildCards to get a QList<ImportedCard> and runs lostCharacters over that list. Then it hands the list to appendCards. With a hundred thousand rows, that list is probably the main cost. The cards are needed three times: once to count them and collect the characters they lose, once to write them, and once in the dialog to show the first new card. So I split the work. importfile::plan keeps only the row indices that give a card, plus the lost characters and how many cards lose some. importfile::appendPlanned then rebuilds each card from its row while it writes, and plain rows go straight into their records. Building each card twice is cheaper than keeping every card in memory.

The benchmark should measure this new path, because it is what the dialog now does. It runs plan, keeps plan.lostCharacters alive with DoNotOptimize, calls appendPlanned with a progress callback that always continues, and counts plan.rows.size() as the number imported. The tests need to confirm that plan finds the same rows and lost characters as buildCards. They also need to confirm that appendPlanned produces exactly the same file bytes and the same first position as appendCards.